Some Opus files, as many converters write them, carry Ogg page granule positions that are a few samples off their packets. Our reader currently drops audio from these files. They should decode in full, the way the reference Opus reader decodes them, always at 48 kHz.

Right now `SndfileDecode::Run` sends every Ogg chain through libsndfile via `DecodeChain`. When a page's granule position is a few samples off its packets, libsndfile drops a packet there. It also decodes Opus at the coding rate nearest the source rate stated in the header. Fixing the rate alone would not recover the lost packets. So when the chain has links, I try `DecodeOggOpus` first, which uses the reference reader. If it succeeds, the buffer is returned from there. If it declines, for example on a chain the reference reader refuses, such as one cut inside its headers, libsndfile still reads the file.

The two paths must agree on rate. `DecodeOpusAtItsOwnRate` should therefore force 48 kHz for any stated rate other than `kOpusDecodeRateHz`, and `IsSupportedSourceRate` is no longer used there. The stream-setup test then expects 48 kHz and the full tone for every stated rate, including 16000. It also covers a chain that ends with a stream cut within its headers. The fuzz seeds gain Opus files with shifted granule positions, both alone and chained.